A Gantt chart with nested conflicting links takes a very long time to stop under the library's own scheduling rules. The case is a summary linked to itself whose child, which also has a second summary, sits in a loop of lagged links through three other items. Applying the behaviour goes through hundreds of thousands of item changes before it ends. A conflict like this should be recognised as a conflict and stopped as a whole. The work should stay in proportion to the items involved rather than blowing up, so that charts with such mistakes remain usable.

In `performUpdates`, a list is cut when it passes the level bound, when its cause is already in `conflicting_`, or when the item has come back `conflictNesting` times on its path. Only that last case marks the loop's items as conflicting. It marks every item met at least `conflictNesting / 2` times, so they all stop at once. A cut at the level bound only drops that one list. Under library-only rules, a chain of distinct items never reaches the level bound, so reaching it means a loop. A loop of several items can get there before any single item has come round `conflictNesting` times. In the nested case here, each return of P restarts the inner loop through C, B, D and E. That loop climbs back to the bound once for every pending sibling, which multiplies into the huge change count.

My fix treats reaching the level bound like the nesting bound when `depth > 0` and only library rules apply: the items of the loop get marked as conflicting. I could keep the old marking threshold, but it is tied to `conflictNesting` and would miss a loop that hit the level bound first. So the threshold becomes relative to the current `depth`: an item counts if it is met at least `max(2, depth - depth / 2)` times on the path. The floor of 2 keeps out items seen only once, such as those upstream of the loop, which are not part of it. Hence the `<algorithm>` include for `std::max`.

Edge cases: host rules must keep the old behaviour, so the new marking stays behind `onlyLibraryRules()`, and a deep plan that settles must still be placed in full. I also need to update the header comments on `performUpdates` and `CascadeBounds` to say that either bound marks a conflict, and that marked items must be at least half as often and at least twice on the path.

The test builds this exact nested arrangement with summaries P and Q over C and lags on three links. It counts `timeDidChange` calls through an item observer and asserts fewer than 10,000 changes after `applyBehavior()`.